Exception replies from the sensor are misreported when their code is outside the standard range. The raw exception code is stored as the error code and so collides with our own local codes. Exception 21 reads as a silent sensor, and exception 28 is taken for the operator's stop and never retried. Exception 0 falls through to a mismatch, and 9 shows only "?". Each such exception should keep its own identity, with its number in the text, and be retried like any other failure.

A related problem is a read reply whose byte count is larger than the request asked for but still fits. It is rejected before its checksum is looked at. A corrupted count should be retried as a checksum error. Only an intact reply with the wrong count should fail with 29.

Right now `Transact` copies `reply[2]` straight into `error_code` whenever the function byte carries the exception flag. That works for the sensor's real exceptions 1 to 8, whose texts we know. Any other byte lands in the same number space as our local codes, though. Exception 21 becomes the no-reply code and shows "Пристрій не відповідає". Exception 28 looks like the operator's stop, which is probably why it is not retried. Exception 0 leaves `error_code` at 0, so `ReadRegisters` only fails later on the mismatch check with 29. Exception 9 just shows "Команда 3. ?".

I'll keep 1 to 8 as they are, behind a small `IsKnownException` check. Every other code gets mapped to `kErrorOtherException` plus the code, so it can never coincide with a local value. Its text becomes "? (виняток N)" after the usual command prefix, which is why `<string>` is needed. I could list the unknown codes and special-case them one by one, but shifting them all into their own range is what stops future collisions too. Since these codes no longer match anything local, they go through the normal retry path. Exception 28 on the first try followed by a good reply on the second should succeed. The old comment about exception 0 in `ReadRegisters` then no longer holds and goes away.

The byte-count handling has a similar ordering problem. `max_data_bytes` is the smaller of twice the requested word count and `kMaxDataBytes`. Any count above the request sets `rejected` and lets the frame pass unstored, ending with 29 without the checksum ever being checked. If a line error corrupts the count byte, we get a 29, and 29 is not retried, although the sensor would likely answer correctly a second time. I'll reject only counts beyond `kMaxDataBytes`, which cannot be stored in `reply`. Everything else is collected by its announced length, so the checksum decides first and gives 27 with a retry. An intact reply with the wrong count is still caught afterwards by the check on `reply[2]` in `ReadRegisters` and gives 29 without a retry. The oversized-frame path, which skips bytes up to the announced end or the byte gap, stays as it is, and its comment needs rewriting.

For the tests, the exception test should pin down several cases:
- 9, 21 and 0 each give their own text with the number.
- Exception 9 gets the offset error code.
- 21 no longer equals `kErrorNoReply`.
- A 0x90 reply with code 28, followed by a proper write echo, succeeds with two tries.

The oversized test needs a new ending. First comes a 15-byte frame announcing 10 bytes with a bad checksum, then a valid frame with count 10 for a four-register read. The result should be 29, and after clearing the log there should be exactly two writes: the first try, which gives 27, and its retry, with no third attempt.